Today the settings writes are committed whenever the platform next reads a setting, opens a box, processes events or ends the program. That is implicit timing. It can also split one save, such as the twenty high-score writes, across commits. The game itself should decide when a save reaches the disk, so that each save lands whole or not at all.

Right now the real platform, the simulation and the test fakes all commit pending table writes as a side effect. They do it in ReadSetting, ShowMessage, InputBox, ProcessEvents and EndProgram, as the SaveTable and Save helpers show. The file's header comment describes that behaviour. The cause of the trouble is that the save boundary is wherever the next such call happens to fall, not where the game finishes a save. I want an explicit Platform::SaveSettings that the game calls once its writes are gathered. CheckHighScore calls it after the score and player writes. The implicit commits come out everywhere. That is better than keeping the hooks and adding a call: with the hooks left in, a read between two writes could still split a save.

The header comment needs rewording so it says commits happen when the game saves. Until then, reads return the game's own pending writes. A failed save still shows its warning box, now at SaveSettings. The Qt test should pin down two things: a write reads back before the save, and only the SaveSettings call brings up the warning, after which the read gives what is really stored. I'll probably also need to check whether the sim, the fake and the benchmark platforms still commit anything at exit.